Building the HTML report is slow, and the fuzzer now runs the report only on some inputs because of it. The hot spots should be made faster: this per-value min/max update in Series, string building in the charts, and the distance computation. The output must stay exactly the same.

In Series, the common path updates the current bucket for each value. It runs two if statements: when the value is below cur_.min it sets min and min_time, and when it is above cur_.max it sets max and max_time. This code runs once per sample per series, so it is one of the hottest loops in a report. On noisy data those comparisons mispredict often. My plan is to compute lower and higher once and then do four unconditional selects with the conditional operator. The compiler can probably lower these to conditional moves, but I will check the generated code.

The comparisons must stay strict, so that a value equal to the current min or max keeps the earlier time, exactly as the if statements did. NaN also matters: both comparisons are false for NaN, so the bucket stays unchanged, as before. The slow path through add_slowly stays as it is. A test should feed equal values, new extremes, and a NaN, then check that min_time and max_time match what the branchy version gave.